Static evaluation redoes the whole pawn-structure scoring at every node the search visits, although the pawns change far less often than the pieces do. That is wasted time in the hottest path of the engine. I want the search to reuse a pawn structure's score whenever the same pawns come up again, and to keep that reuse across searches. The score must not change: every position should evaluate exactly as it does now, with or without reuse, and the evaluation trace used for tuning should still add up to the evaluation.

Today EvaluateBoard builds the pawn and king attack maps inside EvaluateSides. Each side then runs EvaluateMaterial over every piece type from PAWN up, and EvaluatePawns, which walks the pawns one by one. The search calls EvaluateBoard in Quiesce, in Search, at the root and at MAX_PLY, so all of this is recomputed at every node that misses the transposition table, even though neighbouring nodes mostly share their pawns. The board already carries a pawnKey, so a small table indexed by it can hold a pawn structure's score.

The catch is that EvaluatePawns mixes two kinds of terms. Isolated, doubled, connected and backward pawns and the passed-pawn rank bonus depend only on the pawns of both sides; backward uses theirAttacks, which is the enemy pawns' attacks. The passer extras do not. TERM_PASSER_ENEMY_KING and TERM_PASSER_OWN_KING use king distances, TERM_PASSER_FREE_PATH tests the front span against board.occupied, and TERM_PASSER_BLOCKED looks at board.colors. Caching those would give wrong scores whenever the kings or pieces move with the pawns unchanged. So I split the function. EvaluatePawnStructure scores only the pawn-only terms and returns the side's passed pawns. EvaluatePassers takes that bitboard and adds the king- and piece-dependent terms every time. Caching the passed set means the structure loop is never needed just to find the passers.

Pawn material and pawn piece-square terms also depend only on the pawns, so I move them into the structure scoring and start EvaluateMaterial's loop at KNIGHT. The bishop pair stays where it is. Only the pawn structure is cached; the rest of the evaluation still runs at every call. The attack maps are needed both by the structure and by the rest, so I build them once in the caller and pass them down. EvaluateSides then takes the maps and the passed set instead of building the maps itself.

A cache entry holds the key, the passed bitboard and the white-minus-black middle and end sums. EvaluateWithPawns seeds White's WeightSum with those sums and leaves Black's empty; that gives the same differences as before, so Blend, Phase and the ending adjustment see unchanged numbers. EvaluatePassers receives passed masked with the side's own pawns, because the stored set holds both colours. The plain EvaluateBoard computes the entry fresh and never touches a cache, so callers without one behave as before. The cached overload probes PawnSlot and recomputes on a key mismatch. Insufficient material returns 0 before the probe, so no entry is written there. A board with no pawns probably meets an empty slot whose key already matches. That is harmless only if a default entry scores zero with no passers, which I still need to check in the header. TraceEvaluation uses the same split with TermCounter, so the trace keeps summing to the evaluation.

Each Worker gets its own PawnCache, so threads do not share entries. It is kept between searches, which is fine because an entry depends on the pawns alone. All four EvaluateBoard calls in the search move to the cached overload. The declaration in the header only needs a forward declaration of PawnCache.

The test should walk a tree a couple of plies deep from the varied positions, through one shared cache. At every node it should check that the cached and uncached evaluations are equal, and, when there is material to mate, that the slot for the board's pawnKey now holds that key. Two plies give many positions with the same pawns but different kings and pieces. Those are exactly the positions where a wrongly cached king- or piece-dependent term would show up. A lower bound on the number of positions checked keeps the walk from quietly shrinking.